When the user clicks a share whose price file is stale, the history page that comes back is read and checked on the window's thread. A large page therefore freezes every window until the reading is done, and the user has no way to stop it. The reading should keep the windows responsive. The user's "Abbrechen" should end it with the price file left as it was.

Today StalePrices::Update_Stale_Kurse_File fetches the history page behind the request wait, which keeps the user interface alive. After the page has arrived, though, reading it and checking its rows happen straight on the caller's thread. For a page near the client's size cap that blocks the event loop.

The stale-price side is getting a Read_Page_Step. The step is handed the page's address, the subject that was asked for, and a PageReading that honours a cancelled flag. It returns false when the reading was cancelled, and the update then ends as Cancelled with nothing written. The request-wait window gains Read_Answer, which runs such a reading on its own thread behind the same progress window.

In this wiring file I plug the step into requestWait_->Read_Answer, passing the arguments straight through. I put that in its own Wire_Web_Module_Steps instead of one of the window wiring functions, because the step belongs to the module and not to any one window. I still need to check that AppContext declares Wire_Web_Module_Steps and calls it during setup, once requestWait_ exists. Unplugged, the step reads on the caller's thread, so tests without a GUI keep working.

The tests should pin down three things. The step receives the right page URL and subject. An uncancelled reading still extends the file. A cancelled one leaves the file byte for byte, including one with stored rows that can be no day, with no .refused file, no log entry and no message box.